The arithmetic and value-rule tests for TMapTools only cover ordinary finite grids. Nothing records what Add, Subtract, Multiply, Divide, the threshold and mask rules, the stack operations (Sum, Average, DataCounts, MovingAverage, ValueGradients), CountValues and GetValuesVector do when a cell holds NaN or an infinity, when a scalar is non-finite or huge, or when a map has no rows or no columns. Each such call should either give a defined result or throw a specific message. That contract should be written down in tests, including ones the sanitizer build runs, so a later change cannot quietly turn a clean error into a crash or a silent wrong answer.

The file already tests the arithmetic tools on small grids made with MakeGrid. RoundContentsKeepsNoDataOfSource, for example, checks that the no-data marker -0.5 survives. Nothing covers arguments that lie on no grid. I want two new tests at the end of the file. One checks non-finite values going through the arithmetic. The other checks every operation on maps that have no cells.

For values, I build a 2×3 grid holding 1, NaN, Inf, -Inf, 0 and the -9999 marker. I expect IEEE arithmetic to pass straight through. Adding the map to itself keeps NaN as NaN and Inf as Inf, and the -9999 cell still reads -9999 because the no-data check runs before the arithmetic. Subtracting Inf from Inf gives NaN. Dividing 0 by 0 at cell (1, 1) gives NaN. I compare NaN with std::isnan and never with EXPECT_EQ. For the scalar overloads I loop over 0, NaN, Inf, -Inf and Max. The reference value is 1 * scalar, computed in the test, so the NaN case is handled the same way. The marker cell must stay -9999 under both Multiply and Divide for every scalar, including Divide by zero. SCOPED_TRACE on the scalar shows which one failed.

For empty maps I need fixtures for a map with zero rows and a map with zero columns. The other test files need the same pair and a Max constant, so these probably belong in a shared StackFixtures header as NoRows, NoColumns and Max. I pull them in with using-declarations. The loop runs over both shapes. It picks a fresh twin of the same shape by looking at MbrLngYDim, so binary operations get two distinct maps of matching geometry.

What these calls do now is the point I most need to pin down. A map without cells has empty centre axes. Building the result map has to place the edges of that axis, which goes through TAxis::GetPoint. That call throws "Index is out of range in TAxis::GetPoint". I expect that exact message from every map-producing operation: the binary and scalar arithmetic, RoundContents, both Threshold overloads, ThresholdReplace, Mask, ReplaceValue with an empty table, Sum, DataCounts, Average, MovingAverage and ValueGradients.

I am choosing to assert the current message rather than change behaviour so that an empty map yields an empty result. A thrown error is already a defined, catchable outcome. The message names its source, and the resampling tests in another file rely on the same one for Downscale and BilinearInterpolate. Quietly producing an empty grid would be a separate design decision. I wrap each call in Own so that a result, if one ever comes back, is released, which matters under the sanitizer build.

Two operations behave differently. CountValues does not build a map, so on an empty map it returns an empty table, and the count of -9999 is 0. That matches the existing CountValuesOfAnEmptyMapIsEmpty case. GetValuesVector reads a point, so it fails inside TMap::GetPointVal with "X-ordinate is out of range in TMap::GetPointVal". I assert that message for the stack {PtrA, PtrB} at point (0, 0). A short comment above the tests states the shared contract: a documented result or a documented message.